The fault-injection test platform can kill an operation at step N, or fail a single change (rename, write, sync). It cannot fail the Nth write for lack of disk space and then stop at once, which is what happens when the disk fills and the program gets no chance to clean up. Tests need that case to check that the next start recovers from the temporary and partial files left behind.

FaultPlan has a stopped_ flag, and once it is set every change is refused. Kill counts all steps through steps_ and stops for good when it reaches at_. The single-change faults fail one change of their own kind, counted per kind in kinds_. No mode joins the two. I need one that counts only writes, fails the write whose index equals at_, and then sets stopped_ so nothing further reaches the disk or the registry. I am adding FullStop to the Fault enum. Its branch goes after the stopped_ check: every non-write passes, every write that is not at at_ passes, and the write at at_ sets stopped_ and hit_ and returns false. This has to be a separate mode. The Write mode leaves the program running, so it would clean up its temporary files. Kill stops on any kind of step, not on a failing write.

Reads still always pass, and I am updating the header comment to describe the new mode. The other work moves WriteWhole and the partial-download note onto CreateTemporary names, so that leftovers from a killed run are swept at the next start. Tests should probably step at_ through every write an install makes, then restart and check that no temporary files remain and the root matches a complete version.